The month-name table in slipMonthName is laid out in a way that does not match the project's formatting style. The initializer's continuation line is indented inconsistently and the columns do not line up. The table should be reflowed so the code passes the formatter cleanly, with no change in behavior.

Right now slipMonthName holds a static array of the twelve Spanish month names, set out as two rows of six. The second row is indented one column off from where the opening brace would align it. The function returns the name for months 1 through 12 and an empty string for anything else. Nothing about that logic needs to change. The issue is only layout: the current wrapping is probably not what the project's formatter produces, so it will keep flagging the file or rewriting it.

I'll reflow kMonths into three rows of four, aligned under the first element, with padding so each column lines up. The order and contents of the twelve strings stay exactly the same, as do the bounds check and the index arithmetic month - 1. Because this is whitespace only, no new test is needed. Any existing coverage that maps 1 to "Enero", 12 to "Diciembre", and out-of-range values such as 0 or 13 to an empty string should still pass unchanged.